The leg kinematics code keeps its own private degree/radian constants and its own clamping helper. Several nearby motion and behaviour sources each do the same with slightly different names and forms: a local clamp function in one, a hand-written 180 / M_PI in another, and nested std::max/std::min in others. Please make this file use the project's shared conversion constants and shared clamping routine, so every file converts and limits values the same way. The inverse and forward leg solutions must give the same results as today, including near full extension and at joint limits.

Today this file defines kRadians and kDegrees from M_PI in its anonymous namespace, and derives kYawAxisTilt from kRadians. It also has a clampUnit helper that limits a value to [-1, 1] for the asin and acos calls. The remaining bounds are written inline as std::max(low, std::min(high, value)): one in solveLeg for the reach (shortest 0.05 to longest) and one per joint against kLegJointMin/kLegJointMax. Every angle conversion in soleRotation, soleAngles, inLeaningTorso, solveLeg and legForward goes through those two local constants.

Nothing is numerically wrong. The problem is duplication. The walk engine has its own kRadians and a three-argument clamp, the ball approach has its own kDegrees and clamp, and the goalie converts with 180 / M_PI inline. I am moving all of these onto one converter header and one clamp header. In this file that means Converter::kRadiansPerDegree and Converter::kDegreesPerRadian replace the local constants, and clampTo replaces both clampUnit and the inline max/min pairs. Local helpers that shadow the shared ones are what let the files drift apart, so I am deleting them rather than keeping them as thin wrappers.

The three unit-bound sites, pitch in soleAngles, the knee acos and the hip b asin, become the symmetric two-argument form clampTo(x, 1.0). The reach and joint limits use the three-argument form clampTo(value, low, high). I need to confirm from the clamp header that the two-argument overload really means [-bound, bound]. Because of the argument order, I also need to confirm that the three-argument form takes value first, then low, then high. Swapping low and high would silently pin every joint to one end.

There is one edge case: NaN. The old clampUnit, written as max(-1, min(1, v)), returns 1 for a NaN input, because std::min returns its first argument when the comparison is false. I should check what clampTo does with NaN. If it differs, the asin and acos results could change from a finite angle to NaN. For the joints this is covered, because degrees is forced to 0 when it is not finite before it is clamped. For the knee and the hip b, the inputs come from finite geometry, so NaN should probably not occur, but it is worth a look. The exact flag must still turn false whenever the joint limit changes the value, and the comparison limited != degrees keeps that behaviour as long as clampTo returns the input unchanged when it is in range.

The wider change also has to update the walk engine, the approach code and the goalie, and each drops its local definitions. The two headers have to exist with these names and signatures, and build files need updating if the clamp header is new. Long expressions are rewrapped to fit the line length; the multiplication order inside the matrix products stays the same.

Tests should pin down that legForward(solveLeg(target)) reproduces reachable targets as closely as before. A target just past full extension should still return exact as false and give a knee near zero without NaN. A target beyond a joint's range should be limited to exactly kLegJointMin or kLegJointMax, with exact false. soleAngles at pitch ±90, where the sine input can exceed 1 by rounding, should give a finite pitch. A direct unit test of clampTo's symmetric and ranged forms, including the argument order, would catch the most likely mistake.